The window-manager abstraction today can only find a window by title, read a window's rectangle, report the virtual screen size and move a window. The core cannot list the desktop's top-level windows, tell which are real application windows, find which process owns a window and its executable name, or see the monitor layout. All of these are needed for tiling. They should be available through the same seam, so the core logic can run against the scripted fake desktop in tests as well as against real Windows.

The Win32 window manager implements four operations: FindWindowByTitle, GetWindowRect, VirtualScreenSize and SetWindowPos. The core needs much more. It has to enumerate top-level windows top first, read titles, visibility, root owner, last active popup, title-bar state, extended style, placement, process id and the window above. It has to open processes to get their module base name or image path, and enumerate monitors. The WindowManager interface is growing these pure virtuals, each a thin wrapper over one Windows call. The loops, filtering and fallbacks stay in the core, so this header has to declare every override or the class will not compile.

Process names are a special case. EnumProcessModules and GetModuleBaseName are called through function pointers of the PSAPI signatures rather than linked directly. The implementation probably resolves those entry points at runtime through the system libraries object. So the manager takes a const Win32SystemLibraries reference in its constructor, declared explicit, and keeps it as a member. That is lighter than loading PSAPI inside the manager. It does mean whoever creates the manager must pass the libraries in and keep them alive longer than the manager, and that construction site still needs updating. I keep the declarations grouped by window queries, process calls and monitor calls, and move VirtualScreenSize next to EnumDisplayMonitors.

Each entry point can fail, and the interface reports that: optionals for placement, process id, title-bar state, module and image path. The fake covers vanished windows, processes that refuse to open, unreadable modules or paths, and titles whose text reads back empty. Tests should pin each of those paths through the core. They should also check that WindowText with a non-positive capacity returns an empty string, and that every opened process gets closed.